When the text's pieces do not last and have to be copied, as with a text still being built on its own thread, the analysis still brings in a second core. Measured on the console tools, this does not pay off, so those texts should be read on one core by default. Tests must still be able to force two cores everywhere.

Today Analyse turns on the second core whenever the scan is cuttable and cores.from is not kNever. It does not check whether the pieces last (TextPieces::piecesLast). When they do not last, each piece has to be copied for the second thread. Also, the thread building the text is already busy on a core of its own. Measured on the console tools, that case does not pay. So I am adding a bool to TwoCores, evenWhenCopied, defaulting to false. The two-core condition then also needs piecesLast() or that flag. Making it opt-in keeps ordinary callers on one core for copied pieces without having to set anything.

Tests that set from = 0 specifically to exercise the two-core path would now fall back to one core whenever their pieces do not last. That would quietly hollow them out. So the analyse helper, the stop-midway test and the call-comparison checks all need evenWhenCopied = true. The comparison should still pin that one-core and two-core runs, with or without guessEveryPiece, give identical calls.